Producing a reference currently allocates a fresh string for its page text every time, including whenever only the page changes in a reference that is otherwise unchanged. Most references differ from the one before only in the page, so this means a heap allocation, and usually a full splice of the stored reference, on every page marker. The text produced must stay exactly the same: "N", or "N-(N+1)" after a marker that stood inside its line, for every 32-bit page value. The aim is to stop paying for an owned string there and to avoid reshaping the stored reference when the page text keeps its length.

Today `PageText` is a free function. It formats the page into a stack buffer of 16 chars with `std::to_chars`, copies the digits into a `std::string`, and for a mid-line marker appends '-' and the following page, which it computes as `std::int64_t{page} + 1`. `Build` calls it only when `pattern_.ShowsPage()` is true and otherwise passes an empty string. `ReplacePage` calls it unless `pageAt_` is `npos` and then runs `written_.replace(pageAt_, pageLength_, page)`. So every page change costs an allocation and a replace, even though the new text usually has the same number of digits as the old.

I want to turn `PageText` into a small value type that owns a fixed char buffer and hands out a `std::string_view`. The longest text is "-2147483648--2147483647", which is 23 chars, so 24 bytes hold it. Both conversions write into that one buffer through a running pointer, and the length is recorded at the end. I keep the int64 widening for the second number so that INT32_MAX plus one does not overflow. A caller-supplied buffer or a reused member string would also work, but a self-contained value is simpler to reason about at both call sites, and `Fill` already takes something string-like. `Build` can construct the text every time, since it is cheap, and pass either its view or an empty view depending on `ShowsPage()`. The header's declaration and comment need to change to match.

In `ReplacePage`, when the new view has the same size as `pageLength_`, I can `memcpy` it over the old bytes at `pageAt_` and skip the replace. When the sizes differ, for example 99 to 100, or the mid-line flag toggling, the code still uses `replace`. The `textLength_` and `pageLength_` bookkeeping stays the same in both paths.

Tests should pin down byte-identical output from both paths. That means a same-length page change, a change that adds a digit, a change that toggles mid-line, INT32_MAX with mid-line giving "2147483647-2147483648", and the no-page value -1, with and without the mid-line suffix. A pattern that hides the page should still give an empty page slot.